When the serial library path is active (g_cl.serialRef set), WriteBytes and ReadBytes act differently from the native-device path. A zero or negative count goes straight to the library instead of failing with the usual argument error. If the library reports more bytes than it was given, WriteBytes returns that larger number, and both calls trace that many bytes from a buffer that is only count long. Both paths should reject bad counts the same way, and neither should ever report or trace more than count bytes.

Right now the count check, which returns SetError(6) for count <= 0, only runs on the native-device path, after the g_cl.serialRef branch. In the library branch a non-positive count is clamped to 0 and passed to g_cl.write or g_cl.read. In WriteBytes the result is 0 compared against 0 or a negative count, so it is probably not treated as a short write, and the caller probably gets a zero-byte "success" where the native path would report error 6. Separately, the value the library writes back into n is cast straight to int and used both as the return value and as the Trace length. A misbehaving library that inflates n makes WriteBytes claim more bytes than were requested and makes Trace read past the caller's buffer. ReadBytes has the same Trace overrun on the read side.

The fix is to move the count check to the top of both functions so it covers both paths. The existing check could have stayed where it is with a duplicate added inside the library branch, but one guard at the entry is simpler and keeps the error codes identical. Once count is known to be positive, casting it to uint32_t is safe and the clamp is no longer needed. In WriteBytes I cap the reported count at count and use the capped value for both Trace and the return. In ReadBytes I compare n against count as unsigned. A short read traces only n bytes and returns SetError(5). Otherwise it traces exactly count bytes, never an inflated n.

Tests should check that count 0 and a negative count return error 6 on the library path, without calling the library. They should also check that a stub library reporting n greater than count makes WriteBytes return count and traces no more than count bytes. Short reads and short writes should still produce error 5.